Parsing templates is slower than it should be. The parser builds a token text for every token it reads by slicing the source buffer, and each slice currently costs an out-of-line call. Token slicing should be cheap enough for this hot path, with behaviour unchanged: share the buffer when the part lies inside it, otherwise copy.

Today TokenText::slice_of is defined in the .cpp file. It uses std::less<const char*> to check whether `part` lies within `whole`'s buffer, since std::less gives a total order even over unrelated pointers. If `whole` has a buffer, `part` is inside it and `part` is non-empty, it builds a TokenText that shares `buffer_`, points `data_`/`size_` at the part and calls retain(). Otherwise it falls back to the copying constructor. The parser calls this once per token, so the call overhead adds up and the compiler cannot fold it into the caller. I'll move the body unchanged into the class definition in the header. The `<functional>` include moves with it. I'll also mark the copy fallback [[unlikely]], because parser slices almost always fall inside the source.

The logic should stay identical, including the edge cases. An empty part still yields a copy. A part ending exactly at `data_ + size_` still counts as inside, because the comparison is not strict. A `whole` with no buffer always copies. Tests should pin down sharing for an interior slice and for a slice that ends exactly at the end of the buffer. They should also cover copying for empty, foreign and bufferless cases, and show that reference counts balance after release().